The command-line tool runs one command and then drops the connection without ever saying goodbye. Servers see the session cut off instead of closed politely. The tool should end every session with QUIT, wait for the server's reply, and show that exchange in the verbose trace.

The TLS interop test for the command-line tool already checks a verbose `ls` over a trusted fingerprint. It checks that the listing names data.bin, that the TLS version line appears on stderr, and that the server's fingerprint is printed. The run then ends without a goodbye. Every server answers QUIT, so a run that stops without it looks to the server like a dropped client. I am making the tool send QUIT at the end of the run and wait a bounded time for the answer.

For the test I add one expectation to the same `ls` run. The verbose stderr must contain "> QUIT\n< 221": the command line directly followed by the 221 reply. That pins both halves. The goodbye must be sent, and its answer must be read and logged before the tool exits, not skipped by a teardown that races the reply. The trace prefixes "> " and "< " come from the existing verbose logging, so the expected text depends only on the end-of-run QUIT being routed through the same trace path.